Estimation results are still read as a bare array of doubles that is indexed by the engine's parameter numbers: parms[5] for HAZA, parms[2] for ESW, and so on. Tests and callers have to know those positions by heart. Results should be read by parameter name, so a misplaced index can no longer silently check the wrong value.

The core test for a pre-estimation click checks that HAZA, HAZB and HAZA_REDU keep their pre-estimates. It reads them as r.parms[5], r.parms[6] and r.parms[11]. Those numbers are the engine's slot numbers. Packing now fills its start values from a ParameterValues keyed by Parameter and maps each one to its slot with engine_number. RunControl::plot_input reads r.estimation.estimates[Parameter::SWIM] when r.estimated is set. So the run result probably now carries a structured estimation in place of the raw parms array, and the window tests read f.last as an optional estimation. This test has to read r.estimation.estimates[Parameter::HAZA] and the other two the same way.

I keep the test's meaning as it is. The free-list checks on the engine's numbers stay numeric, because they describe what the engine actually receives. The three value checks become name-based and keep their exact expected values: 0.3, 4.5 and 1.25. The assertion that core.state.true_haza stays at 0.23 is unchanged.